The helper that adds a named form action with a shortcut and its button to a row exists twice: once in the login helpers and once beside the editor form. Both copies must be kept in step, and they can clash once both headers are included. Login and editor forms should share one helper, and login callers should keep their default 120-pixel button width.

Today the login helper file defines its own AddFormAction. It creates a QAction on the form with the caption, object name and shortcut, adds it to the form, and builds a TOBitBtn named "Button" plus the name after "Action". It gives the button a fixed size of `width` by 32 and appends it to the row. The editor form header declares a function with the same signature and the same documented naming, but without a default width. Two definitions with one signature can collide at link time. Both headers probably still need to work in the same translation unit.

I am keeping the editor form's version, since the name suggests more forms use it, and deleting the login copy. I will move the `width = 120` default onto its declaration, because a default argument may appear only once. The login header includes EditorForm.h, so its callers still find the function. OBitBtn.h and QAction are no longer used in this file.

I still need to check that the editor form's body also sets the 32-pixel height and the "Button" naming. A test should pin down that login buttons keep their object names, shortcuts and 120-pixel default width.